Text layers are laid out and painted from scratch on every frame, even when nothing about them changes. Shape layers already keep their picture while they hold still and redraw only when something they draw changes. Text layers should work the same way, because laying out glyphs is costly and most text sits unchanged for long stretches. The kept pictures must be dropped when a new or different project is opened. A renderer that keeps pictures must produce exactly the same frames as one that keeps nothing.

Right now the renderer's `source` handles a text layer by calling `Raster::drawText` inside `fromRaster` on every call. That function lays out with the animators evaluated from `time` and `seed`, then paints in the colour evaluated from them. Shape layers instead go through `shapeRasters_`, a `ShapeRasterCache` keyed by layer id. It compares a fully evaluated `ShapeFrame` and redraws only when that frame differs. It is told about frame ends in the Session destructor and cleared in `forgetAllFootage`.

I could write a second cache class for text, but the keep, compare, evict and budget logic does not care what the frame type is. I'll turn the shape cache into `LayerRasterCache<Frame>` and use it for both kinds of layer. This also means renaming the header, and the tests move with it. For text I need a value that captures everything the drawing depends on and can be compared for equality: the `TextContent`, the width and height, the evaluated colour, and the evaluated `AnimatorValues`. I'll split `drawText` into two steps. One builds that frame. The other draws from the frame alone, so the cached picture can never drift from what `drawText` would paint. `layOut` will then take the evaluated animators instead of `time` and `seed`. `layoutText` evaluates them itself. Comparing the whole `TextContent` is conservative, because keyframe edits invalidate the picture even when the evaluated values happen to match. That is acceptable.

Beyond `source`, the Session destructor needs a `textRasters_.endFrame()` and `forgetAllFootage` needs to clear the text cache too. I'll expose `textRasters()` for tests. A test should check that frames rendered over time with animated text match those from a fresh renderer.